When half of a run's frames are slow and half are fast, the frame graph treats every slow frame as an outlier. It clips them all to the top and marks them, so the run's second group disappears. Such runs should show both groups plainly, with no marks.

Today Remake counts a frame as an outlier when it is longer than kOutlierMedians (3) times the median. That is fine for a steady run with the odd hitch. It breaks on a run whose frames fall into two groups. Take 100 frames at 3.5 ms and 100 at 1 ms: the median reported is 1.00 ms, so the cut sits at 3 ms. Every slow frame lands above it and is clipped and marked, and the graph shows a flat line with a row of marks. I want to base the cut on the 90th percentile instead, at three times p90. A single hitch still sits far above p90, but a large slow group lifts p90 with it. The median still sets the headroom floor. The target-fits check uses the same threshold, so it has to move too, along with the doc comment on topMs.

The test needs this two-group run with no target. It should pin p50 at "1.00", p90 at "3.50", a top of 5 ms (3.5 rounded up), no clipped text and zero marks. The existing 100 ms hitch case must still give exactly one mark. Separately, a mark on a point near the top edge would draw above the graph, so its triangle should point up from below there.